The in-memory liquid property table helper in the tests no longer builds, because table rows now hold cells instead of plain doubles. The tests should fill their tables the same way as before, with one row of numeric values per whole degree, and keep compiling.

LiquidTable builds a TableData with the columns min_T, max_T, R, cP, L and V. For each entry in rcplv it pushes a row made of the degree bounds lo and lo + 1 plus the four property values. It pushes that row as a brace list of doubles. Row storage probably changed elsewhere to vectors of Cell, so a brace list of doubles no longer converts into a row. That is presumably why this file breaks.

I want a small local helper in the anonymous namespace. It takes an initializer_list of doubles and returns a vector of Cell, building each cell with emplace_back from a double. That relies on Cell being constructible from a double, which I still need to check. Spelling out a Cell for each of the six values at every call site would also work, but it is noisier, and a helper also suits any other row literals in the file. Those literals still need a look. The existing tests that read R, cP, L and V back by temperature should keep passing unchanged, which confirms the values still come through.